Started with no display, such as no X server or Wayland compositor named, the program goes on as usual: SDL quietly uses its offscreen driver, the game boots and nothing is seen. It should instead say plainly that there is no display and exit with status 1 before booting. A run that asks for an offscreen driver through SDL_VIDEODRIVER should keep working.

Right now app_start calls SDL_Init for audio, video and gamepad, returns 1 only if that fails, and then goes on to settings and boot. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks a fallback video driver and init succeeds, so the user gets an invisible game. The check belongs right after SDL_Init. I read the chosen driver with SDL_GetCurrentVideoDriver and pass it, together with getenv("SDL_VIDEODRIVER"), to a small helper, app_display_missing, so an explicit request is respected. I will put the helper in its own no_display header so it can be tested without a window. On refusal I print app_no_display_message(driver), call SDL_Quit so SDL is not left initialised, and return 1.

A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, restore them afterwards, and check three things: the exit status is 1, stderr contains "no display: ", and "disk: booted" never appears. Headless runs that do ask for the offscreen or dummy driver need a software renderer when no renderer is named. Otherwise GL frames pile up, so the SDL_CreateRenderer shim also changes.